A process's memory figure leaves out the shared memory it maps. Today the sampler works memory out from statm as resident minus shared. That "shared" count includes shmem and tmpfs pages along with file pages. So a database with large shared buffers, or a browser that uses shared memory, shows far less memory than it really holds. The figure should count the process's own anonymous pages plus the shared memory it has mapped. Kernel threads, and kernels too old to report the breakdown, should give no figure instead of a wrong one.

The per-process handle keeps stat and statm open. The memory figure comes from statm's resident minus shared. The shared field there lumps RssFile and RssShmem together. A postgres with 64 MB of shared buffers therefore loses that whole 64 MB from its footprint. /proc/PID/status separates VmRSS, RssAnon and RssShmem, so I want the footprint to be RssAnon plus RssShmem. I could try to correct statm with some other source. That would still need status, so it is simpler to keep status open instead of statm. The descriptor count stays at three.

Parsing status means going through key lines, picking out VmRSS, RssAnon and RssShmem, and requiring the unit kB. Any other unit counts as garbled. I guard the multiplication by 1024 against overflow. A kernel thread has no memory lines. Kernels before 4.5 lack RssAnon and RssShmem. In both cases, or when any of the three figures is missing or invalid, the result should be nullopt rather than a partial value. The fake /proc in the test support must also write a status file. It derives the lines from the pages it already tracks, plus a new count of shmem pages, using the real page size. The sampler test expectation changes to private pages plus mapped shmem.

The parser tests should cover a full database-like status file and its footprint. They should also cover a kernel thread, a kernel without RssShmem, a wrong unit, and a figure too large to scale. The last four each give nothing. A table of named cases with a scoped trace keeps failures readable.